Loading a large card list, around a million cards, is slowed by memory handling. The card store gets its memory from the ordinary allocator in small pages, so the system takes a page fault for almost every page. The store should get its large blocks straight from the operating system, in huge pages where the system offers them, on both Windows and POSIX.

The OS layer today wraps file access and CP932 conversion for Windows and POSIX, but it has nothing for memory. The card store is being rebuilt around big fixed-size blocks that hold record bytes and entry arrays. Those blocks should come straight from the system. On POSIX I map anonymous private read-write memory with mmap and then call madvise with MADV_HUGEPAGE, guarded by #if because not every system defines it. The call is only a hint, so I ignore its result; without it the block simply uses plain pages. munmap needs the length, so freeBlock takes the size on both platforms. On Windows I call VirtualAlloc with reserve and commit and release with VirtualFree, where the size goes unused. Large pages there need a privilege, so for now I leave them out.

On failure allocateBlock returns nullptr, with MAP_FAILED turned into nullptr, and the caller throws bad_alloc. The header comment should state that contract and state that freeBlock takes back the same size. I need sys/mman.h in the POSIX section. A benchmark can use the same pair to time faulting in fresh memory as a floor. A test should check that a block can be written across its whole length and then freed, and that a failed allocation yields nullptr rather than MAP_FAILED.